Loading a Fluxion program does not check that the port numbers in an instruction's producer and consumer entries exist on the instruction they name. A producer entry can name an output port past its producer's output count, and a consumer entry an input port past its consumer's input count. Such a program is accepted and only fails, if at all, somewhere later and unclearly. The load should stop at once with a message that names the instruction, its line and opcode, the bad entry and port, and how many ports the named instruction actually has.

Today LoadProgram validates each encoded record through CheckRecord. Then, in step 4, it calls MapConsumersAndProducers on every instruction without checking the port numbers inside the producer and consumer lists. Each ProducerState carries an id and an outputType, and each ConsumerState an id and an inputType. Nothing compares these against the outputCount or inputCount of the instruction they point to. An inconsistent program therefore reaches the mapping step, where I expect a wrong port number probably indexes past a per-port array or links the wrong slot.

I want one pass over all instructions, run just before the mapping in step 4. I am not folding it into CheckRecord, because that check works on one record at a time. This test needs the target instruction's class counts, so the whole list must already be built. For every input's producers, the check is that outputType is strictly less than the producer's outputCount. For every output's consumers, inputType must be strictly less than the consumer's inputCount. A port equal to the count is already out of range. Both directions share one helper, which calls SIM_CRASH with the instruction id, line number and FxOpCodeName, the entry kind and target id, the owning port, the named port, and the target's opcode and count. The pass looks up targets as instructions[id], so it relies on ids having been range-checked earlier. I still need to confirm that CheckRecord or an earlier step does this. The header needs a declaration next to CheckRecord.

Tests should cover four cases. A producer naming output port count-1 loads normally. One naming exactly count crashes with the message. A consumer naming input port count crashes the same way. An instruction with zero ports rejects any entry that names it.